When an event skips a branch, the interpreter finds where the branch ends by walking forward from the current command until it reaches one with the same indent. It repeats this walk every time the branch is skipped. Event lists that loop over long skipped blocks pay this linear cost again on every pass. The skip target for a given line should be found once per list and reused, with the same results as today.

Today SkipToSameIndent reads the current command's indent and advances line through CommandAt until the next command has that same indent. The result depends only on the list, the starting line and the current command's indent, yet nothing remembers it, so a loop that keeps jumping over a large block repeats the full walk each time. The interpreter already keeps a LabelTable for the same kind of per-list lookup. That table is built lazily through Labels() and is cleared in ForgetListTables whenever `commands` changes or the list restarts. I'll follow that pattern with a lazily created BlockTable member and a Blocks() accessor, and clear it in the same place so a stale end index never outlives its list.

The cached path only applies when `commands` is set, `line` is in range, and `currentCommand` is actually the entry at `line`. If `currentCommand` points elsewhere, for example a command that is not the current list entry, the old walk still runs unchanged. BlockTable::SkipEnd has to return exactly the index the old loop reaches, including at the end of the list. A test should compare the two paths on nested indents and on a block that runs to the end. It should also check that results reset after the list is replaced.